Opening a large details page is slow. The text is read straight into the editor's live document, so the editor lays it out and the address marker rescans it while it is still being built. Loading a page should build it off screen and then show it in one step, with the address marks applied once. After loading, the page should not count as modified, there should be nothing to undo, and an empty page should still start typing in the chosen normal font and colour.

Right now loadPage fills RichEdit1->document() in place. Turning off undo keeps the history empty, but the editor still lays the text out and the LinkMarker highlighter, which is built on that same document, reacts to every change while rich or plain text is inserted. The cost comes from doing that work against a visible, marked document. My plan is to read the page into a fresh QTextDocument that copies the current default font, then hand it to the editor through a new DetailsTextEdit::setPageDocument. That method makes the editor the document's parent, points the marker at it, calls setDocument, and deletes the old document through a QPointer in case it is already gone. I prefer swapping the document over blocking signals or pausing the highlighter, because the new document has nothing attached while it is filled.

Swapping documents has side effects. LinkMarker can no longer belong to a single document, so it should take a QObject parent and have its document set separately. The modificationChanged connection made once in the constructor now has to be made for each loaded document. The new document is unmodified from the start, so no change signal fires, and I emit modifiedChanged(false) myself. The text colour lives in the widget palette, but the caret's character format probably does not carry over to the new document. So I keep the last FontChoice passed to setNormalFont and, when the page is empty, apply its font and colour at the caret.

The benchmark should call processEvents inside its loop, since the marks are probably now made after the page is shown. Its static PageWorld should also be released before the application ends. Tests should check that after a load the page is unmodified, has nothing to undo, carries address marks, and that an empty page types in the normal font and colour.